The mixture evaluation report gives two upper bounds for binary mixtures: how often the best pair holds both true materials, and how often the candidates hold both. It says nothing about whether the best three-component fit would have caught both. That leaves a gap between the strict pair bound and the loose candidate bound. The report should also give the share of binary mixtures whose best three-component result contains both real materials, so we can judge whether allowing a third component would recover what the pair misses.

Today the loop over both halves skips any trial that is not a binary mixture, has no result, or has fewer than two sizes in componentsBySize. For the rest it counts candidates that match a true material (tried) and matches among componentsBySize[1] (found). It tallies pairsRight when found is 2 and inCandidates when tried is at least 2, and the printf reports both as percentages of pairs. I want a third figure between those two, for the best three-component fit. The obvious move is to reuse the found pattern: walk componentsBySize[2], count entries whose rig.names value equals either material, and bump a new triplesRight counter when the count reaches 2.

The edge case is that the skip condition only guarantees two sizes, so componentsBySize[2] may not exist. I guard that with a size check greater than 2 and leave the count at zero when it is missing. Those trials still count toward the pairs denominator, so the figure stays a share of every binary mixture and a missing triple counts as a miss. Doubles can't arise as long as a triple doesn't list the same entry twice, but I should probably check that assumption. The only other change is the printf: the format string and argument list both grow by one. A check should confirm that when every triple holds both materials the new percentage reads 100, and that results without a third size don't crash.